A project with FTP transfer loses two per-project settings between sessions: the fingerprint of the server certificate the user accepted and whether the protocol log is on. Both should be saved with the project and read back, and older program versions should still be able to open the file.

Saving a project also reports failure by throwing, which every caller must remember to catch. A failed save should instead come back as a result the caller checks. The message should still name the project file, the old file should stay untouched, and the project should stay marked as changed.

Today `TProjectInfo::WriteTo` enciphers both FTP passwords before it touches the ini section. When no random numbers are available, `encipher` throws `EOrvelError`, and `WriteProject` passes such failures on as exceptions. The tests reflect this. `failedWriteKeepsOldFile` wraps the call in try/catch and checks that the message contains `ProjFileName`. Every other test calls `WriteProject(p)` or `WriteTo` and ignores what happens. `ReadFrom` has no keys for the certificate fingerprint or the protocol log, so neither survives a save and reload.

I want saving to report failure as a value. `encipher` returns `TResult<QString>`, and `WriteTo` and `WriteProject` return `TStatus`. `WriteTo` keeps its current order: it computes both passwords first and returns on the first failure before `EraseSection`, so a failed write leaves the section as it was. I could have kept the throw and caught it higher up, but the exception is easy to miss at each call site. With a returned status the caller has to deal with it, and the tests can assert it directly. `WriteProject` still needs a look to confirm it turns a short write into a failed status, that its message names the file as the old exception did, and that it leaves `Changed` set on failure.

For the new settings, `ReadFrom` reads `CertFingerprint` and `ProtocolLog` inside the FTP branch, next to the proxy keys, with defaults of an empty string and false. On the write side, `ProtocolLog` goes after `ProxyType` and before `Encoding`. `CertFingerprint` is written only when it is not empty. Older readers ignore unknown keys, so files stay compatible in both directions. Because both keys live in the FTP block, a project with any other transfer mode reads back an empty fingerprint, just as it reads back an empty host and password.

In the tests, every `WriteProject(p)` becomes `QVERIFY(WriteProject(p).ok())`, and `keysInTheirOrder` checks `p.WriteTo(ini).ok()`. Otherwise a silently failed write would make later assertions fail for a misleading reason, or pass by accident. The clearest case is `writeOnlyWhenChanged`, which checks that no file appears when nothing changed; that check only means something if the call itself succeeded. `failedWriteKeepsOldFile` drops the try/catch. It keeps the status and uses `QVERIFY2(!written.ok(), ...)` to assert that the write fails. It then checks that `written.error()` contains the file name, that `p.Changed` is still true, and that the bytes on disk are unchanged.

`roundTripKeepsEveryField` sets a fingerprint of "AB:CD" and turns `ProtocolLog` on. It checks both come back in the FTP case, and that the fingerprint is empty in the other case. `keysInTheirOrder` writes an FTP project with an empty fingerprint. Its expected key list therefore gains "ProtocolLog" between "ProxyType" and "Encoding", but no "CertFingerprint". That pins down both the position of the new key and the rule that an empty fingerprint is not written. The rest of the test stays as it is: stale keys in `[Project]` are dropped, `[Other]` keeps `Keep=1`, and empty passwords stay empty.

One edge case is the encipher failure itself. It is hard to force in a test. It is enough that the early return sits before `EraseSection`, which the existing comment in `WriteTo` already promises. Callers outside these tests that wrapped `WriteProject` in try/catch have to be switched to checking the status. I still need to search for them; if one is missed, a failure will simply be ignored rather than caught.